The Look In Fields dialog tests carry their own private fake prompt, a small class that records every message text and always answers Ok. Other test files already include a shared scripted prompt for the same job. Keeping a second copy here lets the two drift apart, so that a change to how prompts are faked in tests has to be made twice. The dialog tests should use the shared scripted prompt. Every existing assertion, including the check on the "could not be saved" message, should stay in place and keep passing.

Today this test file declares a ScriptedPrompt inside its anonymous namespace. It derives from Prompt, keeps a public QStringList called texts, and its ask() appends the text and returns Answer::Ok. At least one other test file already includes "scriptedprompt.h", so a shared version probably exists. The local class duplicates it and could clash with it if that header were ever included here. I'll delete the local class, include the shared header, and point the existing uses at the shared type.

The shared type's interface is not the same. It exposes the recorded messages through a texts() accessor instead of a public member, so the save-failure test changes from answers.texts to answers.texts(). That test checks the count is 1 and that the first entry starts with "The field choices could not be saved. Reason: ". I need to confirm that the shared prompt, when nothing is scripted, still answers Ok or something equivalent. The test expects the dialog to stay visible after the failed save, and a different default answer could change that flow. I should also look for any other place in this file that touches texts or builds the prompt in a particular way.

While I'm here, the comment on contactKeys() says "the 40 keys". The helper actually returns every contact key except FileAs, and each case decides whether to add FileAs. I'll reword the comment to say that, without tying it to a count that can go stale. No behaviour changes. The test should pin down that exactly one message is shown on a save failure, along with its prefix.